Installing a file set is slower than it needs to be. Each item's checksum is computed piece by piece during its write, on the same thread, and that slows every write. The set already has idle moments: while the progress window comes up, and in the pause after each file. The checksum work should go there so the writes themselves run faster.

Today PlaceNewCopy builds a WrittenChecksum, a platform::WriteWatcher that folds Crc32c over each piece. WriteNewCopy passes it into WriteWholeFile and resets it before a retry. So the checksum always runs inside the write. I want the header to take an optional checksum that the caller may already have begun. To keep that type out of the include, I forward-declare ItemChecksum and default the new parameter to nullptr, so existing callers still compile and still get the checksum taken beside the write. PlaceNewCopy calls Begin on the item, which does nothing if the checksum was already begun ahead. WriteNewCopy then no longer needs a watcher.

InstallFileSet begins the first item's checksum before ShowProgress. After each install it begins the checksum for the first entry of the remaining list, then does WaitForFile. If the list is empty, or the payload item can't be found, nothing is begun. The comment I add explains why the checksums are not all taken at once: that would slow the writes. A test should check that a damaged item is still reported, and that the result is the same whether the checksum was begun ahead or not. The probe gains a checksums mode, and steps is reworked to measure the cost.